Moving through the dataset (First, Next, Prior, Last) or starting an Insert while a record is being edited or inserted silently throws the pending change away. Instead, a changed record should be posted before moving on and an unchanged one cancelled. If the post fails, the error should surface and the record should stay in edit, so user edits are never lost unnoticed.

Today First, Next, Prior and Last each call CheckActive and then Cancel unconditionally, and Insert also calls Cancel before InternalInsert. So any field set through SetFieldValue into FEditBuffer is discarded as soon as the cursor moves or a second insert starts. I want a shared helper, CheckBrowseMode, that does the active check and then, only when the state is dsEdit or dsInsert, posts or cancels. Deciding between the two needs a dirty flag. Re-posting every record regardless would send pointless updates, and comparing the buffer against the row is fussier. So FModified is set in SetFieldValue and reset to false in Edit after InternalEdit and in Insert after InternalInsert. Post's errors have to propagate out of the move, and the state must not change when they do.

The header needs the helper, the flag, and comments on the movement and Insert declarations describing the new contract. A test should pin several cases. Editing a field and calling Next posts it. Edit followed by First with no change leaves the server untouched. A second Insert posts the first one. A value the server rejects makes Next raise a database error while State stays dsEdit.